Two things look wrong in this Bible window. First, the background image is built at a fixed size that does not match the picture, so at the window's own size the picture is scaled. The other Bible windows show it unscaled. Second, the grid columns carry the Arial 15 font, although their titles are blanks and the grid's own title font is MS Sans Serif 11. The wanted result: the picture shows unscaled at the window's normal size and still covers a larger frame, and the columns name the grid's real title font.

At present the constructor makes Image1 a fixed 748 by 477 and assigns veloria::bible::Background(). It turns on stretching and anchors the image to all four sides. Because that size is not the picture's own, the picture is scaled even when the frame is at its design size. The other Bible windows show it at its natural size. The constructor of TFBiblia has the same fault with 657 by 474, so I fix both the same way. I read the background picture once and take Width() and Height() from it for the image bounds. I keep the anchors and Stretch. Then the picture shows pixel for pixel at the frame's own size, and a larger frame grows the image so the picture stretches rather than showing its edge. I could instead type in the picture's real size, but that is just another hard-coded number that can drift. Reading it from the picture keeps the two in step.

For the grid, each TColumn currently takes kArial15. The column titles are blank strings, so the font only describes the title row. The grid's own title font is MS Sans Serif at 11, so I add a kTitles constant and pass it to both columns. TFCurBi gets the same constant for its two columns. I leave kArial15 in place, since other controls in the file may still use it, which I should check.

A test should check two things. At construction, Image1's bounds should equal the background's width and height. Both columns should report the MS Sans Serif 11 font, with the REFERENCIA width of 158 and its centring unchanged.